The statistics tab has no way to get its results table out of the application, so anyone who wants to analyse or share the computed statistics has to copy values by hand. The draws and combinations lists are gaining a "send to Microsoft Excel" action, and the statistics table should offer the same one from its tab menu. It should only be available when there is something to export.

Today StatsTab::buildCommands registers the calculation, the include/exclude filters, the prefetch and total-line toggles, and the method description. None of them exports lvDrawsStat_, and the "Статистика" menu reflects that. The draws and combinations tabs are getting an export command that calls ui::exportViewToExcel with the list view, the tab caption, and the host's interaction, progress and busy state. I want the statistics tab to use the same helper rather than write its own export. That keeps progress reporting, busy handling and user prompts consistent across tabs, and it means I only need a new command "DrawsStatExportToExcel" wired to lvDrawsStat_.

The enable condition is the part that differs. The other tabs gate on session or list state such as hasArchive() or haveList. Here the table is empty until a calculation has run, so I check that lvDrawsStat_ has a model and that rowCount() is above zero. Without the model check, a missing model could be dereferenced. In the menu the item goes after the total-line toggle's separator, just before "FiltersInfo". The file also needs to include ui/xlsx_export.h. A test should confirm the command is disabled when there is no model and when there are zero rows, enabled once rows exist, and that it hands the statistics view and the tab caption to the export helper.